The binding audit takes only a single binder, but some panels bind through several binders, one per part, such as knob units and selectors. Such a panel cannot be checked in one audit case today. I want one audit that covers all of a panel's binders and reports a clean result and a distinct-ID count for the whole panel. A missing binder should show up as a problem, not pass silently.

Today auditBindings works on one KaParamBinder against the ParamDefTable and returns a BindingAuditReport with numBindings, ids and problems. Panels whose parts bind for themselves hold several binders, so a test would have to audit each one and merge the results by hand. KATEST_EXPECT_CLEAN_AUDIT checks the distinct-ID count of a single report, so per-binder calls cannot give a panel-wide count. I am adding an overload that takes a vector of binder pointers. It reuses the single-binder audit for each non-null entry and sums numBindings. It appends the ids and problems, then removes duplicate ids so the distinct count is right across binders.

I use pointers so a null entry can be reported by its index, "binder i: missing, its controls are not bound", and the loop carries on. A test should cover that null case. It should also pin down that duplicate IDs shared by two binders are counted once while numBindings counts both. The header needs the declaration, the vector include, and a macro doc note about passing getBinders().